On the main window, a screen reader announces the four symbols beside the vital bars as unnamed graphics. Each bar's value is read against a maximum taken from how tall the window could draw it, so "Health 2000" comes across as less than full. Qt's AT-SPI bridge also offers Increase and Decrease on every bar and reports them as done, though a bar can only be looked at. The symbols should read as what they show: a duck for hunger, a Z for fatigue, a cross for health and a smile for happiness. Each bar should be read out of a full bar, and no bar should offer actions.

Today the main-window test expects the graphics beside the bars to have empty names and each bar's maximum to be 2600. That 2600 comes from `BarAccessible::maximumValue`, which returns the larger of the bar's value and the control's top plus height. It is a fact about the layout, not about the pet, so a full health bar at 2000 reads as partial. `interface_cast` always hands out the value interface. Qt's AT-SPI bridge sees that and adds Increase and Decrease, and a user can "do" them on something that is only a display.

For the names, the style code for the dragon window gives `Image1` to `Image4` accessible names, one per symbol. For the range, the bars are told what a full bar stands for, 2000, which is a new pet's health and the most hunger or fatigue the life clock lets grow. The maximum comes from that, and the window height is used only when no full value is given. A value above full has to widen the range so it never falls outside it, which is why the maximum still takes the larger of the two.

The actions are the awkward part. I could drop the value interface altogether, but then readers lose the bar's value, which is the whole point of the bar. The bridge lists the actions by first asking for action names and then, in the same call, asking for the value interface. So `actionNames` returns nothing and sets a flag. The next `interface_cast` clears the flag and returns no value interface, which keeps the bridge from adding Increase and Decrease. A zero-delay single shot on the bar widget also clears the flag, so an ordinary request on the event loop's next turn sees the value again. `doAction` does nothing. The edge case is a caller that asks for action names and then never asks for the value. The timer covers that case, so the flag cannot stay set.

Elsewhere, the picture accessible moves its actions into shared helpers so the pet in the training game can take its own steps. Those tests live with the game.

The test here should check several things. It should expect the four symbol names in order and a maximum of 2000 for every bar. It should check that each bar's action names are empty. It should then check that the value interface is null right after the action names are listed and back again after `QCoreApplication::processEvents`. Finally, setting Health's height to 2300 should raise the reported maximum to 2300. The existing checks on value changes stay as they are.